The generate command and the window each run a generation their own way. The command line checks its options, claims every output name up front, and says "(nothing was saved)" when a run fails after that. The window separately claims a free texture name and the lightmap in the program folder before calling the generator. The two paths can drift apart, and the window cannot reach the command line's extra outputs or checks. I want one shared way to describe, check and run a generation, used by both, with the same behaviour and usage messages as today. The help should also say that GeoTIFF output makes the splat, normal and shadow maps GeoTIFF too.

Today `GenerateOptions` in the generate command holds everything as loose fields: texture size, light, lighting on or off, output, output folder, lightmap, threads, `EngineOutputs` and `TerrainOptions`. After parsing, `ParseOptions` runs a chain of usage checks. These cover --output against --output-dir, empty names, --lightmap against --no-lighting, the terrain checks, --splat-map only with the classic blend, --world-file only with PNG, and `CheckOutputsDiffer` for names that collide. Then `ClaimOutputs` claims the texture, lightmap, engine and terrain files. `SettingsFrom` assembles a `GenerateSettings`, and `GenerateIntoClaimedFiles` calls `GenerateTexture`. Any failure after every name is claimed gets " (nothing was saved)" appended, and `RunCancelled` passes through. `BackgroundGeneration` in the window repeats a smaller copy of the claiming and calling on its own.

The cause is that "what a run is" exists only as command-line state. I want a request object that carries the `GenerateSettings`, the terrain options, the output names and the format, plus a shared check and a shared run. The command line then only parses words into that request. `GenerateOptions` keeps just what the info file fills in (info file, heightmap, tiles), the quiet flag, and whether the classic light was given. Engine and terrain parsing write straight into the request, through `ParseOutputOption` with a pending format and `ParseTerrainOption` taking the request. The format is settled once after parsing with `SettleFormat`.

I could have kept the command line's own checks and claimed outputs locally, sharing only the final call. That would leave the collision and naming rules in one front end. The window would still claim its own names, so its outputs could collide or be named differently. Moving the rules behind the request keeps them in one place. The check throws a request error, and the command line turns it into `FailUsage`, so the messages should stay the same.

One check cannot move with the rest. The request cannot tell a --light-dir or --sun-pos value from its default, so the command line keeps `ClassicLightGiven` and rejects it when both sun angles are given. It uses the old wording: "--light-dir and --sun-pos light the classic way; not with --sun-azimuth". This check needs both angles. When only one is given, I expect the shared check to report that the two come together, and it runs afterwards. That ordering is worth a test.

The "nothing was saved" wording also belongs to the front end. The shared run should signal "failed after claiming" with its own exception that carries the cause. The command line unwraps it and appends " (nothing was saved)". The window unwraps it and shows only the cause. Its handler catches `RunCancelled` first, so the run probably lets cancellation through unwrapped, and the command line still leaves cancellation to main. Tiles are still read on the command line. `ReadTiles` now uses `settings.Read` for its read options, sets the cancel flag there and in `Run`, and points the settings at the buffers. Whether the encoder and thread count still reach the encoding, as `EncoderFor` did, needs a look in the shared run. The window switches from `SettingsFromWindow` to building a request, and `TerrainOptions` and `SamplingOf` move to generation.

Tests should pin down several things. Every former usage error gives the same text, including the collision message naming both labels. A named --output still gets its own `_lm` lightmap while numbered outputs replace the shared one. A failure after claiming says "(nothing was saved)" on the command line but not in the window, and leaves no claimed files behind. Cancelling still reaches main. The window's run still writes a free texture name and the lightmap into the program folder.